Every route currently runs its own pair of threads: a connection handler and a transmitter. Each route also has its own SRT epoll sets. A relay with many routes therefore carries many threads that sit mostly idle. Switching a route on can also fail only because a thread could not be created, and the route is then turned off. I want all routes served together by one shared loop. Switching a route on should no longer depend on creating threads. Deleting a route, or all routes, must cleanly stop its traffic. Endpoints that fail to open must still be retried with back-off.

Today `open_source_and_targets` starts the route's threads when `route_threads_idle` says none are running. If that start fails, it logs "cannot create connection thread", closes the target and source sockets, sets `route.source.enabled = 0` and returns -1. `discard_route_locked` releases `route.lock` around `stop_route_threads` so the threads can finish, then takes the lock back. `discard_all_routes_locked` stops every route's threads at once with `stop_all_route_threads` before it walks `g_routes`. In `open_and_want`, a failed open records back-off in `redial` through `want_endpoint`. Nothing schedules that redial explicitly; the route's own handler thread presumably noticed due redials on its periodic waits.

Once one event loop serves every route, that per-route polling no longer exists. So when `open_endpoint` returns `OPEN_FAILED`, I have to ask the loop for a check of the route at `redial.due_ms`. Otherwise a failed source or target would never be retried.

Switching a route on becomes "if `route.running == 0`, have the loop serve it". I expect that call to be unable to fail, which removes the whole thread-failure path and the forced switch-off with it. The source error handling after it stays as it is. For teardown, `discard_route_locked` asks the loop to stop serving the route while it still holds `route.lock`. The lock order puts `g_loop_lock` after `route.lock`, and the loop holds `route.lock` while it handles one event of a route. So I need to check that stopping does not wait for an in-flight handler of that same route while I hold its lock, or it would deadlock. The global stop in `discard_all_routes_locked` goes away. Each route taken off the front presumably goes through the per-route path, but that still needs a look.

The same move touches other places. The registry no longer creates `epoll_rcv`, `epoll_conn`, the doorbell or the `source_listed` condition. Connections register sockets with the loop, tagged with a target id or -1 for the source. The lock-order comment gains `g_loop_lock`. The include of the loop header joins this file.

Tests should pin down several things:
- A route whose source cannot open is retried at the back-off time, and a failing target likewise.
- Switching a route on twice does not serve it twice.
- After `delete_route` and `delete_all_routes`, no event or timer of the deleted route runs, and its sockets are closed.
- A route switched off and on again is served again.
- Forwarding between a listener source and caller targets still works across several routes on the one loop.